When a main/backup pair is set up in the input dialog while the backup is already running, the pair never works. The backup's link opened before it had a partner, and no studio connects to it, so it never checks switch-over again. It can end up holding the active role for good. Meanwhile the main's frames are dropped without a word and still counted as received. The backup should follow the pair at once and hand the role back once the main's studio sends. Held-back frames should count as dropped, with one line saying why. A failed listen should also say why, for example that the address is already in use.

Today InputLinkEndpoint decides the idle check once, when the link opens. It sets clientCheckMs to kInputSwitchCheckMs only if input.HasPartner() is true at that moment. The waitingForClient callback only refreshes m_mayForward from CheckSwitchOver() and gives nothing back. So a backup that started unpaired has no periodic wake while it waits for a studio. When the dialog pairs it later, through SetMirror on the running backup and a reload of the main, nothing in its idle loop notices. Its switch-over check never runs again, and the active role can stay with it even after the main's studio has been sending for longer than the switch-over time.

I want the idle wait to follow the pair as it is now, not as it was at open time. waitingForClient should first take any pending pair change from the worker, then run the check, then return the next interval: kInputSwitchCheckMs while there is a partner, -1 otherwise. The endpoint should also carry the worker's IdleWakeFd, so a pair change can wake a link that is waiting with no timeout at all. The other option is to restart the backup's link on every pair change. That would drop a connected studio for no reason, and it still would not cover a pair that is made while the link is open. Both InputLinkEndpoint and InputLinkEvents therefore need the CInputWorker as well as the CInput, and the callers have to be updated to pass it.

Second, the frames of the non-active side are counted as In today. The DXA test expects "1/0/0" on the backup even though its frame is never queued. That is misleading. I want a held-back frame to go to Drop, with one error line, "Frames not forwarded: the partner input is the active one." The line is written once per stretch of held-back frames, and the flag resets when a frame is forwarded again, so the log does not fill up. The data log should still record such frames as NoOutput and not as sent to an output. The DXA expectation changes to "0/0/1" plus that line.

Third, ReportInputOpenFailure only says "Cannot listen on port N." It should take the error code and append platform::ErrorText(error), but only when the code is nonzero, so that a failure with no system cause keeps the old text. The same text goes into the input's error log and into the INPUT_ERROR event line. The two port-taken tests must then expect "Cannot listen on port N: Address already in use." in the error log, and the first of them also in the INPUT_ERROR event line.

The new test has to pin down the whole dialog sequence under a FakeClock. Start a and b unpaired. Stop a, rewrite its file with partner b, isMain and a switch-over of 5, load it, and call b.SetMirror("a", 5, 0). Then b must become active with no studio at all, which proves its idle check runs now. Restart a and connect a studio. A frame sent now must count as "0/0/1", write the error line, and reach no encoder. After clock.Advance(6), which is past the 5-second switch-over, the main's next frames must reach the encoder and be acked. a must become active and b inactive, and PORT_SWITCH must appear in the event log. I send frames in a retry loop, because the exact moment the switch happens depends on the check interval.

Edge cases: the pair change can land between checks, and that is why the wake fd matters. A partner can also be removed again, and then the returned -1 should put the link back to waiting with no timeout. I'll check that the worker handles TakePairChange being called both at open time and from inside the callback.